The end-to-end tests for the Windows program each repeat the same setup. Every fixture clears settings, starts the program, waits for the overlay, seeds the settings that show it, opens windows through the notification menu and waits for message boxes. This is copied by hand in each fixture. I want one shared test base that all suites can use, so new end-to-end tests stay short and behave the same way.

Right now the WindowsE2E fixture owns its own Program, clears settings in SetUp, stops the program in TearDown, and has protected helpers. Its start() waits for the "Velmora v1.0" window, and its waitForMessageBox() polls for the first visible "#32770" window. Several tests also seed "tint", "width" and "height" by hand before starting. Other suites will need the same steps. Copying them would let captions and waits drift apart, so I am moving them into a ProgramTest base in the shared helper source. WindowsE2E then derives from it and calls the base SetUp and TearDown before its Run-key cleanup. I am choosing a base class over free functions because the helpers need the fixture's Program member, and the base can also handle clearing settings and stopping the program.

The helpers keep the same checks as before. startOverlay reports a missing overlay with EXPECT_NE and still returns null, so callers can ASSERT on it. seedShown writes the values with the leading space the old tests used. openFromMenu must return null early when the icon menu never opens, so it never walks a null menu. It only waits for visibility once the window exists. I am also adding overlayButtons to find the three overlay children by caption. The existing tests should pass unchanged when they are moved onto the base, and that is the check.